Sorting the entry list is too slow for very large workspaces, such as lists with a million entries, and it makes changing the list order and showing entries feel sluggish. Sorting should become much faster, but the order it produces must not change. Every order (A to Z, Z to A, date added, date updated) must give exactly what a plain stable sort would give on the same keys, with case-folded titles and equal keys kept in their existing list order. Each entry's recorded position must also stay correct after the sort.

Today `sortEntryList` probably orders entries with a comparison sort over the case-folded titles from the `TitleIndex`, or over `dateKey` of the create and edit dates, and then permutes the list. With a million entries, that comparison sort is the cost. I plan to replace it for titles with a stable radix sort on eight-byte big-endian chunks of the folded title, zero-padded past the end. Each run of equal chunks is then sorted again at the next eight bytes, and from depth 64 a stable comparison sort takes over. Descending order complements the keys, so ties still come out in position order. Because `permute` will now update `m_positionById` through a position map instead of reindexing, positions need checking as well.

A hand-picked case cannot cover the edges this design adds, so the test compares against an oracle: `std::stable_sort` using `lowerAscii` or `dateKey`, with the comparison reversed for Z to A. The titles have to hit the weak spots. "bank", "Bank" and "banking" share prefixes, and "bank" and "Bank" fold to equal keys. "abcdefgh" ends exactly on an eight-byte step, and combined titles end just past one. A 70-character run goes past the depth where the comparison sort takes over. Titles can be empty, and "é" puts bytes above ASCII into the high end of a key. Repeated titles test that ties keep list order, which matters most for Z to A, where only the complemented key preserves it. Edit dates are cut to random lengths so date keys also vary in length.

The random generator is a fixed-seed LCG, so every failure reproduces by round. The first ten rounds stay small, under the 64-item cutoff where `std::sort` with a position tiebreak is used. The later rounds go up to 400 entries, which exercises the counting passes, including the skip of passes whose digit is the same everywhere. After each order I also assert that `positionOf` agrees with `at(i)` for every index.